The formatting parser utility tests check much of the same behaviour that other suites already cover. Colour names and palette indices are asserted in several tests. Codes that write back unchanged are listed even though the round-trip test covers them. Model cases the parser itself produces, default localized formats and successful calendar and transliteration lookups are checked again here too. Each change to a writer means editing rows in several places, and it is hard to tell which test owns a behaviour. The suite should pin each behaviour once, in the test that owns it, and keep only what nothing else can see.

Right now NamedColoursAndPaletteEntries walks a table of named colours plus the palette entry "23" and checks each decoded value. For names it also checks colorToName and that the palette index is at most 8. ColoursWriteBack then checks colorToRegEx for red, for the colours at indices 23 and 18, and for two colours that have no regex: one off the palette and one that is not opaque. For those two it also checks that there is no name and no index. PaletteMapsBackToTheLowerIndex already walks every palette entry, maps repeats such as 54 back to the lower index, and round-trips each one through parse and toRegEx. So the index-23 and index-18 rows duplicate that walk.

I want one colour test, NamedColours. For each of the eight names it asserts that stringToColor succeeds, that colorToName gives the name back, that the palette index is within 8, and that colorToRegEx writes "[name]". That last check replaces the "[red]" row. The rejected strings ("0", "57", "-1", "Red", "purple", "") stay. The off-palette and transparent colours keep their three checks. For {128,0,0,255} I check the writer's output, "[color 9]", instead of colorToPaletteIndex directly, because the written code is what matters and it still shows index 9. The one decode that is not a name, "23" to 0,102,204,255, moves to the end of the palette test, where palette entries belong.

In WritesCodesBack I drop three of the rows whose output equals their input: the DBNum1/B2 code, the [$-409] time code, and "01,;1/2;1,2E+0". I keep the rows that show normalization, since those are what the writer changes. WritesModelEdgeCases becomes about models the parser never makes: the empty expression, a text-only default rule, and a rule coloured off the palette. The leading-empty rule, the literal-escaping rows and the scaled percent item are shapes the parser does produce, so the round-trip test writes them back. I want a comment saying so. CalendarsAndTransliterations shrinks to the two assertion cases, and I rename it to say that unknown names assert. The lexer only hands over known names, so the successful lookups are probably exercised whenever parser tests read B2 or DBNum1. I should confirm that before dropping them. I also drop the AddGrouping table. I still need to check that addGrouping is reached from a test that writes grouped codes, so these five patterns are not lost.

In LocalizedDateTimePatterns, the "m/d/yyyy h:mm" check of the default DateTime type belongs to the factory test, which writes real locales' defaults. I remove it there and note that in a comment. I also reorder the test so the 12-hour context and the hour-bearing pattern set are built right before the toRegEx call that uses them, with a short comment. createPatternByTokens and the out_of_range throws stay as they are. From the date-type table I drop the day-and-year row, since it looks redundant next to the month-day-year Medium row. I should check that no branch in the type classifier depends on it first.

This goes together with trimming the neighbouring suites. In the renderer test, the locale cache moves to a shared test-locales helper and two property tests are dropped. The parser test keeps only the rows the conformance table cannot see. The scanner test drops rows the one-pass model and the fuzz target cover. Since this file now uses fewer locale pieces, I should check whether any of its includes become unused.

The tests that remain should pin four things: each name's round trip through colour, name, index and written code; the empty writes for colours with no name; the normalizing write-backs; and the assertion messages for unknown calendars and transliterations. Everything I remove must still be checked by exactly one other test, so I will look for that test before cutting each group.